Pages (forms) still cannot appear on screen. They load, scale and lay out their controls, but showing, hiding or closing a page does nothing. Changing a page's Left or Top does not move its window. There is also no record of which parts of a page need repainting, and nothing fills the page's background. Pages need to work as real desktop windows driven by the application object: they show, hide, close and move, and they repaint only what changed, with the page colour filling the client area.

Right now Form is only a Container that knows how to scale itself to the screen. The new Application owns the pages and the native windows. It creates each window in ensureWindow, stores windowId_, frame size and framebuffer on the form through friendship, and ends by calling form.invalidate(). So Form needs the matching side. It should find its Application by dynamic_cast on owner(), since a page built outside an application has none. Its show, hide and close should pass the request on to the application. When there is no application, hide simply calls setVisible(false); show and close do nothing.

setBounds has to notice a change of left or top and ask the application to move the native window. It only does this when a window exists, and not while moving_ is set. That flag is how the layer records a move the desktop itself made, so without the guard a desktop move would loop back into a redundant move request. A size change alone does not trigger the move call.

Container::invalidateArea forwards the area to the parent after offsetting and clipping it. A Form has no parent, so it has to stop the chain there. It clips the area to its client rectangle, drops empty results, and merges the area into any existing dirty rectangle it overlaps; otherwise it appends a new one. This keeps the dirty list from growing without bound. paint fills the whole client area with toRgb(color()), so areas the controls don't cover still get drawn. Tests should check four things: clipping to the client rectangle, merging overlapping areas while keeping disjoint ones separate, the move call firing only on left/top changes, and hide falling back to setVisible without an application.